Several calls the page makes through the bridge do nothing today. The zip tool (adding files, reading entries, compressing a folder, listing and extracting), the USB and mounted-device queries, the application information, plugin initialisation and the network status check all accept their arguments and never answer. A page that waits on any of these callbacks hangs. These calls should do their real work and answer the page through the usual callback path, as storage already does. The network and application plugins should also be reachable from tests, so their behaviour can be checked without a page.

Right now the interface class builds only `storage` (plus the copy cache, the archive manager, the media player and an optional recorder). The `zip*`, `getUSBDevices`, `getMountedDevices`, `applicationInfo`, `initializePlugin` and `checkNetworkStatus` methods are empty bodies at the end of the main source file. The page can call them, but nothing comes back. The cause is simply that no service object backs them. I want the class to own a `Zip`, a `CNetwork`, a `Hardware` and a `CApplication` as members. I'll move the bodies out of the stub list: the device and application calls go to services/DeviceService.cpp, and plugins and network go to plugins/PluginService.cpp. The header's comment should then say where each group lives.

I'll wire answers the way storage already does. Each service emits `invokeJSCall`, and that goes to `onInvokeJSCall`. `Zip` emits from pool threads, so the auto connection delivers its answers queued on the GUI thread. That means `zip` needs no special handling beyond the same connect. `CApplication` also listens to our `applicationEvent` signal. I hold it through a `QSharedPointer` and only forward-declare it in the header, which keeps its header out of every includer.

Destruction order matters. I'll reset `application` explicitly in the destructor, so it and any tasks it holds go before the other members. `Zip`'s destructor waits for running operations. `zip` is declared before `copyCache` and the rest, so it is destroyed late, after the members declared below it. I still need to check that a queued answer arriving after that wait is harmless. For network changes I add a private slot, `_networkStatusChange(bool)`. It is probably connected to the network plugin's status signal in PluginService.cpp, and that still needs a look. `ajax` is declared invokable too, but the bridge has no such method, so the page cannot reach it. I'll note that in the header rather than pretend otherwise.

For tests I'll expose `networkPlugin()` and `applicationPlugin()` as plain accessors. Tests should pin down three things. First, every zip operation yields exactly one answer on the GUI thread, with the documented Done or Fail name. Second, `checkNetworkStatus` and `initializePlugin` for the Network and Application plugins answer the page. Third, an `applicationEvent` reaches the application plugin. A further check should confirm that destroying the interface with a zip operation still in flight does not crash.